The program now decodes the email and PIN message databases, but these messages can only be read in the pane and cannot be exported to a mailbox. Users want an "mbox" export format that holds the email and PIN messages so they can open them in a mail client.

This file maps each ExportFormat to a writer in MakeExportWriter. It also decides in FormatTakes which databases each format accepts. Both are switches over the enum. A format with no case falls through: MakeExportWriter drops to the text writer and FormatTakes returns false. So once Mbox joins the enum and the format table, it would quietly write text blocks and accept nothing. I add a case to each switch. The writer case returns MakeMboxWriter(head, out), a function that still has to be written beside the other writers. In FormatTakes I do not list databases one by one as the Sms and PhoneCallLogs cases do. I test KindOf(db).kind == RecordKind::Mail, because the three message databases share that kind. Any database of that kind is then taken, and every other kind is refused.

A test should check that FormatTakes(Mbox, db) is true for each mail-kind database and false for contacts, SMS and calls. It should also check that MakeExportWriter with Mbox does not return the text writer. The caption for Mbox is "mbox" in the UI file.